Creating an account set on the PostgreSQL server goes wrong when the home folder cannot take `login.ini`, for example because a folder of that name is in the way. The database the administrator prepared should stay empty, and the home folder should stay clean, so that the same command works once the obstacle is gone. Today a failed attempt probably blocks the retry.

Separately, a new account set should not take over the shared `[LOGIN]` section of `login.ini`. Older account sets in the same home folder log in as their own user, and they must keep doing so.

When `AccountSetCreator::create` targets the server, it sets up the database and its tables first and writes the home-folder files afterwards. If `login.ini` cannot be written at that late point, the tables are probably already in the administrator's prepared database. A prepared database is presumably only accepted while it holds no tables, so rerunning the same command would probably be refused. I want to confirm that rule before relying on it.

The cleaner fix is to find out before anything reaches the server. I'm adding a check right after `onServer` is determined. It looks at the files the creation will write: `login.ini`, `database.ini` and the data link. Any of them that already exists must be a regular file that opens for read/write/append. It also confirms that the home folder and its `data` subfolder accept a new file, by creating a probe file and deleting it again. The error names the native path, so a `login.ini` directory yields a message containing "login.ini".

Some failures can still happen after the tables exist. For those, `dropServerDatabase` is wrong whenever the database was not ours to create. Instead I'll empty the database by dropping every table and view outside `pg_catalog` and `information_schema`, views first, with CASCADE, all in one transaction. That is justified only because the database held no table beforehand, so everything in it belongs to the account set. Whether the emptying is wired into every late failure path of `create` still needs a look.

For the login, I don't want to overwrite `[LOGIN]`. Each account set gets its own `[LOGIN:<data link entry>]` section, and the shared section stays as the fallback. `LoginIni::read` then takes the data link and prefers the matching section. It must match a backslash-separated entry the way a Windows `database.ini` might write it. An empty or unknown link falls back to `[LOGIN]`.

The server test needs to count tables in the test database without reusing `TestDatabase`'s connection. I'll add `tablesInDatabase()`, which opens its own named `QPSQL` connection (`count-tables`) with the server host, port and user. It returns -1 if the connection or query fails, and removes the connection after the `QSqlDatabase` handle goes out of scope so Qt doesn't warn about a connection still in use.

The first test creates the database with `template0` and makes a directory named `login.ini` in the home folder. It then expects `create` to fail with "login.ini" in the error, the database to still exist with zero tables, and `FilesBelow` of the home folder to be empty. Finally it removes the directory and expects the identical command to succeed. That last step pins down that the retry really works and that nothing left behind blocks it.

The second test pre-writes `[LOGIN]` with `old_office`, creates an account set, and checks two things. `[LOGIN]` must still say `old_office`, and `LOGIN:` plus `creator.dataLinkEntry()` must carry `TestDatabase::serverUser()`.